The code has two separate structs for a point in fractional pixels. Paths and the rasterizer use TFloatPoint, declared next to the path commands. Show data uses TPointF, declared next to the keyframe types. Both are two floats X and Y with defaulted equality. Code that passes a point from one part to the other has to convert it by hand, and readers have to learn two names for the same thing. I want one shared point type used everywhere, including the rasterizer's public API and its tests.

Right now the path header defines TFloatPoint, and the show data header defines TPointF. The two are laid out the same way and both have defaulted operator==. The rasterizer helper is built on TFloatPoint throughout. That covers the TPointMapping callback, FillPolygon, the private MoveTo, LineTo and curve-flattening helpers, and the stroke buffer and FLast. TAffineMatrix::Map and some test code that builds contours also use it. So a caller holding a TPointF has to unpack X and Y just to reach the rasterizer.

I want to keep one type and put it somewhere both sides can depend on. The base rect header holds the basic geometry types, such as TPixelSize and TRect, so that is a natural home for a point in fractional pixels. I'll keep the name TPointF because it matches that header's style. The path header and the show data header will each include the rect header instead of defining their own point. I'm not adding a using-alias for TFloatPoint. An alias would keep the second name alive, and removing that name is the whole point. Every user has to switch over.

No behaviour changes. The fields, their defaults and equality stay the same, so brace initialisers like {p.Y, p.X} and the point arrays in the tests compile as they are. In the rasterizer tests I only rename the type, in the lambda passed to SetPointMapping and in the triangle and square arrays. The existing expectations on alpha values and painted area should still hold exactly. Other places that name TFloatPoint probably still need a look.